The Newton finish of the mesh solver cannot be trusted on flows near zero. Typical cases are a parallel pair of low-resistance branches hanging off a node, two such pairs on one node, or a local fan that cancels a busy branch's drop. In these, the near-zero flows creep from step to step, so the steps either run long or stop without really bounding how far those flows are from the solution. The finish should settle these flows to within the promised 1e-6 m³/s and stop by a rule that actually guarantees this. Networks with no solution should still end promptly.

The finish works like this today. Each Newton step floors a branch's slope 2·R·|Q| at MinBranchSlope. It solves for the full node pressures and moves every flow by (P_i − P_j − loss)/G. The steps end when the loop law holds and a geometric tail holds: the largest move times ρ/(1 − ρ) must be within NewtonFlowError. Here ρ is the slower of the last two shrink rates, and it counts only when it is at most NewtonTrustedRate. There is also an escape: once the loop law has held, a step whose move did not shrink but is already under NewtonFlowError ends as converged.

That rule assumes every flow at least halves its distance to the solution on each step. A cycle made only of floor branches breaks that assumption. Think of a twin pair of dead-end branches with almost no flow. The step sees the floor slope, not the true one, so the circulation around the cycle shrinks far more slowly than by halves. The tail estimate then either never trusts itself or trusts a rate that does not describe those flows. The rounding escape can also end the steps while such a flow is still creeping. A second problem compounds this. The step takes pressures of hundreds of mm w.c. as differences of solved node pressures, so their rounding lands directly in the drops of branches that barely carry flow.

I will attack both causes rather than tune the rate test. First, each step will carry each branch's drop D from step to step and solve only for its change p. The miss F = R·Q·|Q| − H − D is then small near the solution, and the drops keep precision of their own size. Self-loop branches get a drop change of zero, as before. m_drop is reset to zero at the start of ExtendSolve. Second, after the flows move, I will collect the branches whose slope is under FloorCycleSlope (sixteen times the floor), keeping only those whose resistance is above MinResistance. I will then have m_floorCycles settle their cycles at true slopes. The largest settle move joins `moved`. The settling itself lives in the TFloorCycles type.

With that in place, every kind of flow goes at least half way to the solution per step, so a step's move bounds what is left. The stop rule becomes plain: the loop law holds, this step's largest move is at most half the last, and it is within NewtonFlowError. The halving test shows the steps are in that regime. A flow that still creeps shows up as moves that hardly shrink, and the steps go on. I will remove the rounding escape. When moves stop shrinking, the refine phase simply ends after NewtonRefineStallSteps steps without a new least move, keeping the latest flows.

Some edge cases stay outside the bound, and the comment must say so. One is a cycle through a branch without resistance, since a loop of those has nothing to settle on. Another is a group with more than TFloorCycles::MaxGroupCycles cycles. Fans around a resistance-free loop also make the flows run away while rounding lowers the worst residual by a hair each step. That would keep resetting the stall counter, so a new best residual must now beat the old one by NewtonLeastProgress.

The class needs the new member function, a vector of floor branches, the TFloorCycles member and its include. m_loss is renamed to m_miss. The comment on MaxNewtonSteps will need new measured step counts. Tests should build the twin-pair, weak-fan-in-pair, stiff-and-soft-pair and cancelling-fan networks, at small and full size. They should check that the flows under 1e-6 m³/s in a reference match within the solver's promise, and that the step count stays reasonable. A benchmark for the full-size twin-pair case would also help.